An index file that the pool has laid out but never written has no head yet, so scanning it reports the file as damaged, the same as a rebuild that was interrupted. A fresh, never-written file should scan as clean. A file holding records but no head should still be reported.

Today `log_scan_file` returns 1 as soon as the head read from the file differs from `index_head(3)`. A rebuild writes the head last, so a missing head can mean either of two things. The rebuild may have been cut short, leaving records behind it. Or the file is exactly as the pool laid it out, and its first open will write the head. Only the first case deserves the result 1. A read failure of the head itself still returns 1, and so does a capacity below `kIndexHeadSize`.

To tell the cases apart I look at the first slot after the head instead of walking every slot. The first record is probably the first thing a rebuild writes, so a valid one there means work was cut short. I check it with `slot_valid`. If it is valid I return 1, and if it is not I return 0. A read error from `_read_file` is passed back unchanged. A file too small to hold one slot after the head cannot contain records, so it returns 0. I need to confirm that the file position after `read_head` is the first slot, as the existing loop already assumes.

Tests should cover four cases:
- a zeroed, headless file gives 0;
- a headless file with a valid first record gives 1;
- a headless file with room for less than one slot gives 0;
- a file with the correct head scans as before.